The plugin only registers the text manager when the build happens to find its header, so a missing or misplaced header silently yields a plugin without text support. Text support should always be built in. A missing header should fail the build loudly rather than ship a degraded plugin.

Right now the include of fmx/TextMgr.h sits inside a __has_include check that defines PV_HAVE_TEXTMGR. Plugin::Init only creates and adds Singleton<TextMgr> when that macro is set. If the header isn't on the include path, the code still compiles. The plugin then starts with only AccessMgr and IdleTaskMgr, and anything that expects text services probably breaks at runtime instead of at build time. The conditional hides a configuration problem rather than handling a real optional feature.

I'll include the header unconditionally and always add the TextMgr manager between AccessMgr and IdleTaskMgr, keeping the order the same. I'm not adding a runtime check or a build option, since text support isn't meant to be optional. I still need to check whether PV_HAVE_TEXTMGR is used elsewhere, for example in guarded call sites or build scripts, and remove those guards too. A test should confirm that Init succeeds and that a TextMgr singleton exists afterward.